Teachers who land on the teacher start screen have no way to open the whiteboard they want to share during Zoom or Meet classes. The landing page should offer a clearly labelled "Whiteboard (for Zoom / Meet)" entry that opens it directly, so they don't have to enter a lesson first.

Today the teacher landing screen's column has the open-dashboard button followed by the "I'm a student instead" button, and nothing that reaches the whiteboard. The landing test even asserts that a "Whiteboard (for Zoom / Meet)" button is absent, because the page didn't exist yet. With a whiteboard screen now available, and lessons gaining their own shortcuts to it, the landing page is the obvious place for a teacher who only wants a drawing surface for a video call. I'll add an OutlinedButton between the dashboard and student buttons, using the "draw" icon tinted with the accent colour to match the student button. It will call the shared openWhiteboard helper with this screen, so it isn't pushed differently here than elsewhere.

The landing test needs to flip. The exam-hosting button should stay absent, and the whiteboard button should be visible under that exact label.